The INI reader opens, sizes and reads its file itself, and the manifest loader does the same with its own copy of the code. The two copies have already drifted apart: only the INI copy refuses a directory. The engine's file-system access should go through its one shared file layer. Then whole-file reads behave the same everywhere and are logged and mapped to status codes in one place. The INI reader's result codes should not change.

Today read_ini_values opens the path with fopen in a unique_ptr. It uses fstat to reject anything that is not a regular file, seeks to the end, takes ftell as the size and rejects a size of zero or less. It then allocates size plus one with nothrow new, freads exactly size bytes and NUL-terminates the buffer before calling parse_ini_values. Every failure returns kStatusReadError. GetManifestContents carries a near-copy of this that skips the S_ISREG check, and the file-ops header now says every engine file-system call belongs in that layer. So I am moving to the shared read_whole_file, which returns a WholeFile with a failure kind, a size and a text buffer.

The INI caller does not care why a read failed, so any failure other than ReadFailure::kNone, and also a size of 0, maps to kStatusReadError. That keeps the old rule that an empty file is an error. I still need to confirm that read_whole_file rejects directories and non-regular files the way the removed check did. If it does not, a directory could come back as an error or as an empty read depending on the platform, and the size check only catches the empty case. The manifest loader keeps its own per-kind log messages. The now unused includes (sys/stat, cstdio, memory, new) go away. Tests should cover a missing file, an empty file, a directory path and a normal INI file, and expect read errors for the first three and values parsed as before for the last.